The UTF-8 conversion between std::string and wxString is written out again and again in separate copies. The folders tree, the view, the main frame, the menus, the settings store, the imaging code and the dialog helpers each define their own local helper under names such as Utf8, ToUtf8 or FromUtf8. Some copies differ in subtle ways, for example in how they take the length. The conversions should come from one shared definition that every part of the program uses. That way they behave the same everywhere and any fix happens in one place. Nothing the user sees should change.

In this folders tree file, an anonymous namespace defines Utf8, which calls wxString::FromUTF8 with the data pointer and size. It also defines ToUtf8, which copies a wxScopedCharBuffer into a std::string with an explicit length. RelativeParts, FillRoot and FillChildren all call Utf8 on paths before passing them to wxFileName. Other files have near-identical copies. The dialog helpers header has inline FromUtf8 and ToUtf8, and the menus code has a const char* variant. The imaging code builds std::string from utf8_str() with no explicit length, which would stop at an embedded NUL. That drift is why I want a single definition.

I am moving the pair into a small core header, core/base/wx_text.h, and using the names FromUtf8 and ToUtf8. The dialog helpers already use those names, so call sites there keep compiling once that header includes the new one instead of defining its own. I am not making every file include the dialog helpers header. That would pull app-layer code into core pieces such as settings and imaging. I am also not leaving local aliases in place, because that keeps the duplication. In this file I include the new header and rename each Utf8 call to FromUtf8. The local ToUtf8 appears to have no callers here, so it goes away. The menus code passes const char*, so the shared FromUtf8 probably needs to accept that as well. I still need to check its signature, including whether it handles a null pointer.

The other copies have to change alongside this one: the view, the main frame, the menus, the settings Key helper, the imaging CodecInfo and the dialog helpers header. A unit test should round-trip non-ASCII text such as accented folder names through FromUtf8 and ToUtf8 and check the bytes match. It should also check that a string with an embedded NUL keeps its full length, and that empty strings work.